Reading grid blocks is slower than it should be. Almost every value in these files is written in one fixed form: an optional minus, "0." or ".", eleven digits, an E or e, a signed two-digit exponent, then a separator, as in " 0.45620992698E+02". Each such value still goes through the general decimal scanner. I want values in this form parsed faster, with results that stay bit-for-bit identical to the current conversion. Every other spelling must still be accepted as it is today. The test should also cover leading zeros, a zero mantissa, lowercase e, and the "-0." and "." leads.

Right now parse_short_real calls scan_decimal on every value. It rejects the value if scanning fails, if it reaches end, if the next byte does not end the value, or if exact_double cannot give an exact result. scan_decimal has to accept every decimal spelling, so it walks the text byte by byte. Grid blocks almost always use one fixed layout, so that generality costs time on nearly every value in these files. I want a narrow scanner to try the layout first. It should fill the same Decimal that scan_decimal would fill: the negative flag, the mantissa value m, and scale equal to the written exponent minus 11. Leading zeros of the fraction change neither m nor the scale. If it succeeds and exact_double succeeds, parse_short_real returns. In every other case it falls back to the existing path, so behaviour cannot change, only speed.

The layout check reads at fixed offsets, so I require at least 19 bytes before end before reading anything. That covers the sign, "0.", 11 digits, 4 exponent bytes and the separator. Near the end of a buffer the fallback handles the value, which also keeps the q == end rejection meaningful. For the mantissa I reuse eight_digits and eight_digit_value on an 8-byte memcpy, then check three more digits one at a time. A hand-written digit loop would give away most of the gain. The exponent needs E or e, then + or -, then exactly two digits, then a byte that satisfies ends_value. Anything else returns nullptr. The Decimal must be reset at entry, because the fallback reuses d.

The test already in place compares the "0." and "-." forms against exact conversion. I extend it to all four leads ("0.", "-.", "-0.", "."). It also switches between E and e, forces mantissas with leading zeros (reduced mod 1000) and sometimes an exact zero mantissa. Every output must still match the exact conversion.